Channel and section names with accents don't work in the INI files. A station saved as "Télé 1" can't be read back by that name, and saving it again under the same name in different case adds a second line instead of replacing the first. Values with non-ASCII letters also come back garbled, and the 99-character limit on a value counts bytes where it should count characters. Names and values should be treated as UTF-8 throughout, still matched without regard to case. That way, whatever one call writes, the next call finds and replaces.

Right now the INI layer works in bytes and reads them as Latin-1. `sameName` turns the name stored in the file into a string with `QString::fromLatin1` before its case-insensitive compare. `readValue` returns a raw `QByteArray`, and `QVini::GetValue` converts that with `fromLatin1` before truncating to `MaxValueLength`. A UTF-8 "Télé 1" in the file therefore becomes mojibake that never equals the caller's "Télé 1". A write then misses the existing line, probably appending a duplicate, and a read misses the value altogether.

The fix is to make UTF-8 the one encoding of the format. `sameName` should decode with `fromUtf8`, so a name found on a read is the same one a write replaces. `readValue` should strip its quotes on the bytes as it does now, then return `QString::fromUtf8` of the result as a `std::optional<QString>`. That leaves `GetValue` with only `value_or(defaultValue)`, and the header no longer needs `<QByteArray>`. I'll update the header comment to say files are UTF-8, names and values alike. Other callers of `readValue` may still expect a byte array and need a look. So does the write path: it needs to encode names and values as UTF-8 so both directions agree.

I could keep Latin-1 and ask callers to pre-encode, or try Latin-1 as a fallback when UTF-8 fails to match. A fallback would let one logical name match two different byte spellings, and a write could then replace the wrong line. A single encoding is easier to reason about. The catch is that a file hand-written in Latin-1 no longer matches accented names, and I want a test to pin that down as intended.

Several edge cases need coverage. Case folding must work on accented letters: "TÉLÉ 1" has to find "Télé 1", and "CHAÎNES" has to find "Chaînes". Truncation now runs on decoded characters. With 97 'x', then "é" as two bytes, then "yz", the value is 100 characters, and the cut keeps the 'y'. A byte count would stop before it. The existing "cut before unprintables go" and "only unprintable is empty" rows use a lone 0xE9 byte, which is now invalid UTF-8. It decodes to a replacement character, which I expect the unprintable filtering to drop just as before, so those rows should still pass. I should confirm that.

The read table needs rows for an accented key, the same key in other case, an accented section, and a Latin-1-encoded key that must not match, with "no data" as the expected result. A new `accentedKeyRoundTrips` test should write "Télé 1" and then "TÉLÉ 1" under a lowercased section name. It should check that the file holds exactly one channel line beside "BBC=1", in UTF-8, and that reading with the original spelling returns the second value.